Holding an object still makes the suspicion meter rise even when nothing is being bumped. In the dining room, a plate carried round the table pushed the meter from 5 to 45. Held still in the open, it went up by 3 every few seconds. The body touching what its own hand holds should not count as a bump, whether the body is in arms mode or feet mode.

The contact handler probably causes this. In armAgainstObject, an arm touching an object raises suspicion on the player when the grab button is up, and on arms.m_body when it is down and the object can be grabbed. In footAgainstObject, every foot contact raises suspicion on legs.m_body. None of these checks whether the object is the one being held. A held plate rests against the arm segments and swings into the feet, so it is reported as a bump every frame. I will skip raiseSuspicion whenever object.m_isGrabbed is true, in all three places. I will leave the collision sound and the rest of the grab logic alone, so the held object still knocks. I prefer checking the held flag over filtering the contact pairs, because filtering would also mute the sound and change the physics.

A unit test should cover an arm touch with the button up, an arm touch with the button down, and a foot touch on a held object. Each should raise no suspicion and still play one sound. Once the object is let go, the same touches should count again. The dining room test should hold the plate still for ten seconds in arms mode, switch to feet mode with the middle button, then hold another ten seconds. The meter should not change, and the plate should still be grabbed.